In the wizard, controls on pages that are not shown can still be acted on, for example by Return pressed ahead during a run. Hidden pages should become inert. The viewer's selected file must still come from the user's own choice in the file combo, not from whether its page happens to be hidden.

Right now `TViewerManager::SelectedFile` returns an empty string when the name is blank or when `ViewerFileCB->isEnabled()` is false. Qt's `isEnabled()` is false whenever any ancestor is disabled. The wizard is about to disable every page it hides, and re-enable a page when it activates it, so nothing acts on unseen controls. After that, `isEnabled()` on the combo reflects the page's visibility as much as the combo's own state. A caller asking for the selected file while the viewer page is not active would then wrongly get nothing.

The same thing happens in the restore managers, `TDataSelectionFrame`, `TBoundSibling` and `TZqGlyphLabel`. So instead of peeling off the page in each place, I want one shared helper that asks whether a widget was disabled explicitly, ignoring its ancestors. I'll include that header here and use it in place of `isEnabled()`, since only the combo's own state should decide this. A test should pin down that `SelectedFile` still returns the full path while another wizard page is active, and still returns empty when the combo itself is disabled.